The link layer's device selector reaches up into the simulator to build its "sim" choice. The link layer should know nothing of sim. The selection of a backend by link setting should live above it, and the "auto" fallback should stay reusable there.

Today `MakeDevice` lives in a source above the link layer and is declared in FtDevice.h. It parses "auto", "sim", "sim:…", "tty:PATH", "ftdi" and "d2xx". For the sim choices it includes sim/SimDevice.h and sim/SimOptions.h and reads ZU10_SIM_STATE. That is a dependency running from a selector declared in link up into sim. The "auto" choice is `AutoDevice`. It builds its own list (D2XX if the library is present, libftdi1 if built, then `MakeTtyDevice("auto")`) and on each open keeps the first candidate that finds the unit.

I will turn that class into a generic first-found device that takes its candidates from the caller, and expose it in Backends.h as `MakeFirstFoundDevice`. The choice of candidates and the parsing of specs move to a table of links under sim, probably sim/Links.h. I am not keeping a selector in link with a hook for sim, because a plain candidate vector is simpler. `MakeDevice` and `LinkSpecFromEnvironment` come out of FtDevice.h, so every caller needs updating.

Edge cases matter. When no candidate finds the unit, the first one's status must be returned. An empty candidate list needs a look. Tests should pin the order, the rule that the first success wins, and the status returned when all fail.